In the javelin event, a throw that is still flying can be ended early as a foul because of the thrower rather than the javelin. If the athlete is flung off the end of the runway, the stall rule counts this as something leaving the field. A thrower's fall should never spoil a live throw. Only the javelin should decide whether the attempt has stalled or left the field.

The constructor now calls SetStallRule with kIdleCapFrames and the world bounds, and then calls WatchBody for both thrower and javelin. The comment says the attempt becomes a foul after 10 s with no input and nothing moving, or when any body is outside the field. So if the thrower leaves the bounds, probably by running past the runway's end and falling, the stall rule fires while the javelin is still in flight and the throw is scored as a foul. The fix is to stop watching the thrower. I drop WatchBody(thrower), keep WatchBody(javelin), and reword the comment to say that only the javelin is watched.

I could add an exception for the thrower inside the stall logic, but watching fewer bodies is simpler and matches what the rule is for. One side effect is that a thrower still moving no longer counts as "something moving". That is fine, because only a still javelin should end the attempt. The shot put event has the same flaw and gets the same change. A test should fling the thrower off the runway mid-flight and confirm the throw is measured normally, and also confirm that a javelin leaving the field, or lying still for the cap, still ends the attempt as a foul.